When a new card first appears in the cards overlay, it is placed at a height that is not final. Once Qt's pending layout work catches up, the card changes height and moves. That means a second resize and redraw of the whole panel, and the card's arrival picture is taken at the wrong size. A new card should be placed once, at the height it will keep, and should not shift afterwards.

In CardView::refresh, the header, reasons and footer sections (applyReasons, applyFooter and the rest) show or hide their controls. Then placeChildren runs and cardHeight is compared with the height from before. A QLayout only re-measures after a show or hide once its posted LayoutRequest is handled, so at this point each section still reports its old size hint. The stack places the card at that stale height. When the posted request arrives, the height changes, the card moves, and regionsChanged fires again. The fix is to call activate() on the layout of each of m_header, m_detail, m_reasons and m_footer before placeChildren. That makes the measurement synchronous and local to the card. I prefer it to having the stack flush all posted events or re-layout on a timer, which would still draw one frame at the wrong height. Any section can be null or have no layout, so each needs a guard. The existing updateGeometry path for a real height change stays as it is.

The test builds a one-note deck and a shown CardsView with animation off, refreshes it, and records the region for n1. It then flushes posted events, asks the stack for layoutSoon, and flushes again. The region must be unchanged and a QSignalSpy on regionsChanged must count zero, which pins down that the first placement is already final. It needs QCoreApplication for sendPostedEvents.